When the main window closes during compaction, repair or a backup, the process end can stall. The cut-off job still holds files open, such as a compaction's temporary copy, and their last close, where the system frees a big file's blocks, waits on the disk. The end should finish promptly.

Today `endBegins` runs only once, and only when `endEndsTheProcess` is set. It calls `removeWritesCutShortByTheEnd`, which now hands the names of cut-short writes to `holdFilesPastTheEnd(files)` and unlinks them on a thread. That covers files beside their targets. It does not cover files a running job still has open, like a compaction's temporary copy. The job either closes those after the end began or leaves them to the process's own end, and in both cases the close that frees the blocks can wait behind what the job wrote to disk. So when a job is still running at the end, I call the argument-less `holdFilesPastTheEnd()` and let the helper process take over those last closes.

To decide whether a job is running, I add `anyJobRunning`. Under `jobs().guard`, it locks the weak pointers in `jobs().all` in turn until it finds one that is not `finished`. Expired entries count as idle. I use this check because it reflects the actual state of the jobs. Calling the helper on every end would be wasteful.

A test should pin down three things. The helper is engaged when an end comes mid-compaction. It is not engaged when no job runs. A second `endBegins` call still returns without repeating any of this work.